The two directory helpers for XDG config and data paths are each written as a single-line function body. The rest of the file uses multi-line bodies, so these two stand out. They should follow the house layout so the file reads consistently and formatter runs leave no churn. Behaviour must not change.

Right now `roaming_config_dir` and `local_data_dir` each put the whole function on one line. Each just returns `xdg_dir` with an environment variable name and a fallback under the home directory: "XDG_CONFIG_HOME" with ".config", and "XDG_DATA_HOME" with ".local/share". Functions nearby, such as `host_name`, open the brace at the end of the signature and put the body on its own indented lines. These two are probably left over from a short-function allowance that the formatter settings no longer apply.

The fix is purely layout. I'll split each into signature, indented return, and closing brace, keeping the arguments and return type exactly as they are. The other option, changing the formatter config to allow one-line functions, would touch much more code. It is also probably not the intended style, so I won't do that. Nothing about how paths are resolved changes, so no new test is needed. Any existing tests for these helpers should still pass unchanged.